The benchmark for loading a rules file where every rule shares the same Id runs only at 4,000 rules. That count is too small to reveal super-linear behaviour on realistic sizes. It should also cover a roughly 1 MB rules file, about 64,000 equal-Id rules, so regressions at scale are caught.

Today BM_LoadRulesWithEqualIds is registered with a single argument, 4000, in milliseconds. That input once took super-linear time, but at 4,000 rules a quadratic path can still finish fast enough to look acceptable. I want a second point far enough out that quadratic and linear growth are plainly different. Sixteen times more rules means about sixteen times the time if loading is linear and roughly 256 times if it is quadratic. 64,000 rules also comes to about a 1 MB file, which is a plausible real size. Chaining another Arg on the same registration is simpler than writing a separate benchmark, and it keeps both sizes under one name for easy comparison.

The header comment describing the inputs has to be updated to mention the 64,000-rule, 1 MB case. I also note there a mailbox case of many short lines, which is probably registered elsewhere in the file and still needs a look. The benchmark body probably builds the file from state.range(0), so it should scale without edits. I should confirm that before relying on it.